The test that kills a file-set replacement run before each of its steps and checks how the set settles is one huge test. It loops over both modes, with and without name exchange, and over every step. When one step misbehaves, the failure is buried in a single long test. That test cannot be filtered, sharded or parallelised, and it can run into per-test time limits. It also runs shell commands for every small file change, which is slow and depends on a shell. I want each mode and step reported and runnable on its own. The count of steps should still be checked, and the rows should be the same as before.

Today `RunKilledAtEveryStepSettlesAsTheRuleSays` loops over `noExchange` and then over `k` until a probe run, killed at step k with nothing after it, reports that there is no such step. For each step it builds a list of changes and runs every row, deduplicating rows through one `settled` set that spans everything. At the end it expects more than 200 rows in total. All of this is a single gtest case, and every move, removal, edit and replacement goes through `Shell` with `rm`, `mv`, `mkdir` and `printf`.

The cause is structural: the step is a loop variable, not a test parameter. I'll move the body into a helper, `SettleRowsKilledAt(noExchange, k)`, and run it from a `TEST_P` whose parameters cover both modes and every step. Gtest needs the parameter list at registration time. Probing the step count from inside `ValuesIn` would run filesystem work during static initialisation, so I'll fix the counts as constants: 13 steps with exchange and 27 without. A separate test, `RunKilledAtEveryStepHasARowPerStep`, keeps the old probe loop and asserts that the counts match. If the run gains or loses a step, that test fails instead of the parameterised rows silently missing a step or probing past the end.

The helper's edge cases need care. `GTEST_SKIP` inside a void helper only returns from the helper, which is fine here because the `TEST_P` body does nothing else. That skip replaces the old `continue` when `CanFilterCalls()` is false. `RecordProperty` is static on `::testing::Test`, so a free function has to qualify it. The dedup set now lives per step. Rows that used to be collapsed across steps will now run once per step, which costs time but loses no coverage. A total of more than 200 no longer makes sense for a single step, so each step expects more than 20 rows, and the comment records that the old total still holds across steps.

For the shell calls, I'll switch to direct calls. Moving the working folder becomes `RemoveTree` on the sibling `moved`, then `rename`. In the full case it then does `mkdir` of the old path, `Mes` and `Out`, in that order, since the parent has to exist first. The in-place edit of a target uses `Append`. The second working folder gets its `Mes` through `mkdir`; this probably relies on `Fresh` creating the folder itself, as the old `Shell(w2, ...)` seemed to.

The other change goes with this one: `nameChange` carries a function taking the path instead of a shell command with `$N`. The lambda then calls `c.change(at)` on the full path. "removed" becomes `unlink`, and "edited in place" becomes `Append`. "replaced" becomes `PutOver`. The old command wrote a temporary file and renamed it over the name, so the name got a new inode. I need to check that `PutOver` also replaces by rename, not by writing in place. Otherwise "replaced" would look like an edit, and rows that depend on inode identity would change meaning.

The tests should show that every (mode, step) pair appears as its own named case, such as `Exchanged_BeforeStep3` or `TwoRenames_BeforeStep12`. Each case should produce enough distinct rows, and the guard test should pin the step counts to the probed reality in both modes. The checks on each row stay the same: `CheckSettled` against the state found before settling, including settlings killed partway.